The message monitor in the main window can't be used to pick rows with the keyboard. When a user focuses the monitor and holds Shift with the arrow keys, the selection should grow or shrink row by row, the way it does elsewhere. Plain arrow keys must still go to the panel, as they do today. Users need this to select and copy monitor output without a mouse, and without breaking the panel's existing arrow-key handling.

The window hooks the keyboard so the panel gets the arrow keys. The monitor view now takes focus and knows how to select rows: Shift+Up moves the active end of the selection. What I need to confirm is how the two fit together. With the monitor focused, Shift+arrows should go to the monitor. Plain arrows should keep going to the panel, so that the simulated keypad works no matter where focus is. If the hook takes every arrow, Shift+Up would never reach the view. If it gives the focused monitor every arrow, the panel would lose the plain ones. Probably the hook needs to let through the modified arrows when the monitor has focus, and I still need to check that in the key-hook code.

The test I want goes through the real window and not the view alone. It shows three lines in the monitor, looks up the monitor through `Binding().Control(mw::lbMessageMonitor)`, and focuses it. The first Shift+Up should start a selection with the active row at 2, the last row. The second should move the active row to 1.

Then a plain Up sent to a `KeyRecorder` under the central widget should record no presses, because the hook claims the arrow for the panel. The active row should stay at 1, so the monitor did not act on that key either.

This test needs the `MessageCategory` header for `kDgps`. The `MessageMonitor` constructor now takes a dialogs argument, so I should make sure the production wiring still compiles.